The support collectors in the deck writer hard-code the host's condition type numbers as bare integers and file-local constants. Examples are 510, 511, 512, 526 and 527 for fixed and simple supports, 518 and 519 for frictionless and cylindrical supports, and 529 for fixed rotation. Sibling files do the same for motions, symmetry regions, coupling conditions and loads. The same host values are therefore spelled out in several places with nothing tying them together. I want every writer to take these type numbers from one shared host definition, so that they cannot drift apart and a reader can see which host object each number names. The output must not change.

This file maps a support's object name to a host condition type inside SupportType. Five of those numbers are bare literals: 510, 511, 512, 526 and 527. The other two go through file-local constants, kFrictionlessType and kCylindricalType. CollectFixedRotation passes kFixedRotationType, which is 529, to AddFixedRotation. The motion and symmetry code in a sibling file does the same thing with its own local constants and bare literals such as 547 and 513. So the same kind of host knowledge is spread across writers and defined locally in each.

The fix is to include the shared host object-type header and replace each number with its named host constant. That means kHostFixedSurfaceType, kHostFixedEdgeType, kHostFixedVertexType, kHostSimpleEdgeType, kHostSimpleVertexType, kHostFrictionlessType, kHostCylindricalType and kHostFixedRotationType. Then I delete the three local constexpr values. I considered keeping the local constants and only naming the literals, since the file already has that pattern. That would still leave a separate definition in each file, and duplication is the problem I'm trying to remove. The hold-direction bits (kHoldX and the others) stay local because they describe this file's own frame logic and are not host values.

The key edge case is keeping every value exactly the same. Each shared constant needs to be checked against the number it replaces: the fixed surface, edge and vertex types, the simple edge and vertex types, frictionless 518, cylindrical 519 and fixed rotation 529. I also need to check that the header's types don't change how things compile. The table holds unsigned values, and AddFixedRotation takes the type alongside an unsigned id, so if the header declares these as int, narrowing inside the braced table could be rejected. The header still needs a look to confirm the declared type. SupportType still returns 0 for an unknown name, and that stays the same.

While I'm here, I'll mark CollectDirectionalSupportOn [[nodiscard]], because it returns a status code that callers must not drop. The sibling helpers CollectNormalMotion, RefuseObject and EdgeNodeWeights get the same marking. A call site that currently ignores the result would then warn, so I should check that every caller of this function checks the code it gets back. Reflowing the long AddNodeSupport-style call in CollectNodeSupport is formatting only.

Other writers need the same treatment: the symmetry region and coupling condition types, the motion base types for displacement and velocity, the line, directed line and pressure load types, and the shell body kind. Each uses the shared names from the same header. MotionType adds an offset of 0 to 2 to the surface type, so it depends on the edge and vertex types following the surface type consecutively. Those constants must keep that ordering.

A test should pin down the written deck, not the constants. The cleanest check is to run each support, fixed rotation, symmetry region, coupling condition, motion and load kind through the feeder and compare the condition types it records with the numbers expected today. The output should match exactly. A unit check of SupportType against each name, plus an unknown name returning 0, would catch any constant mapped to the wrong entry.